The bullet header mixes unrelated things: the blood-spray routine, the level-19 second-line flag and the hit-sound player. These belong with the battle and monster code. The gun muzzle offset is also a bare 20 and 5. Bullets should only declare bullet matters, and the offset should have a name.

Today this header declares SecondBlastLine, BloodSpray and PlayHitSound next to TBullet, and the bullet source defines them. That source pulls in GameTick, SquallSound and level, in part for these functions. The SprayLine tables with kFirstLine and kSecondLine also live there, though blood traces are a monster and battle concern. The TBullet constructor places the shot 20 px ahead of the soldier and 5 px to the side, and those numbers appear inline twice.

I will drop these declarations here and probably move them to a battle or monster header. Their callers then need to include that header; I still have to look at each caller. In their place I add kMuzzleAhead and kMuzzleSide with the same values, 20 and 5, so the spawn point stays the same. A test should check that a new bullet starts at the same PosX/PosY for a given player position and angle, and that the blood spray still draws a second line only when SecondBlastLine is set.